The statistics dialog describes each list-plus-chart pair on its tabs with a small private struct. Its current name suggests a general specification. In fact the struct holds only placement and caption data: the list's name, position and size, the two column captions and widths, and the chart's name, position and size. Anyone reading BuildSpeciesTab, BuildBaitTab or BuildWeatherTab can take it for something that also carries behaviour or data binding. Please rename it so the name says what it holds. The dialog's behaviour and layout must stay exactly as they are.

TfrmStatistik builds three tabs: species, bait and weather. Each tab declares a static array of a private nested struct, ViewSpec, and hands it to BuildViews. That function loops over the entries. For each one it creates a TallyListView with the list name, two column captions and two widths, places it with setGeometry, then creates a QLabel for the chart, sets its object name and places it. The struct holds only const char* names and captions and int coordinates and widths. Nothing in it says which data a view shows or how it gets filled.

The comment above the struct already calls it "where they sit on the tab and the list's columns". So it is a layout record, and "spec" promises more than it holds. I'll rename it ViewLayout, which matches both the comment and the fields. I could also rename BuildViews or split the struct into a list part and a chart part. Neither is needed: BuildViews really does build views, and the list and chart are placed as a pair, so one record per pair is the right shape. This stays a pure rename.

Several places have to follow the new name. The forward declaration in the class header becomes struct ViewLayout. The BuildViews parameter becomes const ViewLayout* layouts in both the header declaration and the definition. The out-of-line definition becomes TfrmStatistik::ViewLayout. The three static arrays rename from specs to layouts, along with their std::size calls. Inside BuildViews the loop reference becomes layout. The longer name pushes the chart setGeometry call past the line limit, so I'll wrap it. I'll search the whole project for any other ViewSpec or specs use tied to this dialog. The type is private and nested, so outside users are unlikely, but I'll check before building.

I won't touch the brace initialisers. They are positional aggregate initialisation, so renaming the type cannot reorder fields. The field names and order inside the struct stay the same, and so do every number and caption in the three tables. One oddity is the weather entry for lv_wetterluftdruck, which has a count width of 0. That is existing data, and a rename is no place to change it.

I also need to keep names apart. A local called layout could be confused with QWidget::layout(). BuildViews is a member of TfrmStatistik, which is probably a QWidget subclass, so a local named layout would hide that inherited member inside the loop. The hiding is legal, and the body only touches layout's fields, never the widget's layout() function. The names passed to TallyListView and setObjectName, such as "lv_koeder" and "Image1", stay as they are, so any findChild lookups or stylesheets keyed on them keep working.

A rename like this mostly gets checked by the compiler. If anything still refers to ViewSpec, the build fails. If a test suite creates the dialog, it should keep checking that each tab has the expected TallyListView and QLabel children with the same object names and geometries, for example lv_koeder at 0,70 with size 192×187 and Image1 at 194,72 with size 161×185. Those numbers are the behaviour this rename has to leave alone. A quick manual look at all three tabs after the change would confirm nothing moved.